The SdlAudio test SoundComesBackAfterALossOrAStall is flaky on a busy machine. After the audio device reopens, it waits only for forty loop ticks, but those ticks can pass before enough audio has actually played for the clicks to be counted. The test should wait for real playback before judging.

After the outage, the test waits for AudioLoopStatistics().reopens to reach at least one. It then records the outage's openedAt as `from` and the current tick count. Its only remaining wait is for ticks to pass ticksBack + 40. Ticks count loop iterations, not samples played. When the machine is loaded, the disk driver's clock runs slow, so forty ticks can finish while lastPlayPosition has barely moved past `from`. The click counting that follows then looks at too little audio and fails for reasons unrelated to recovery.

I keep the tick condition and add a second one to the same WaitFor: lastPlayPosition must exceed from + 30000. I read both from one AudioLoopStats snapshot so the two values agree. I don't raise the tick count, because a slow clock would defeat that as well. If playback never resumes, WaitFor simply fails, which is the correct result. The separate tool's warm-up sleep is a different concern. The assertions after the wait stay as they are.